The colour picker behind colour choices, the character map, and the script-library, server-variable and framework windows are not wired up when the program's services start. Users who open them get nothing or a dead hook. They should work like the other authoring dialogs.

InstallProgramServices sets up the program's services one after another with an Install call or a hook assignment each. It already installs the tag dialogs, the preview host and the welcome wizard hook. Nothing in it installs the colour picker, the character map, or the script-library, server-variable and framework windows. The commands that reach for them probably find no handler. I'll gather their installation behind a single InstallAuthoringTools entry point in a new authoringtools unit. I'll call it right after InstallTagDialogs, because these are the same kind of authoring helper and belong beside those dialogs. Registering each tool one by one here would make this function longer and spread one feature across several places.

The order within InstallProgramServices probably doesn't matter much, but I want the tools in place before the preview host and wizard. Then nothing that runs early meets a missing hook. I still need to write the unit itself and check that its install is safe to call once at startup. A test should pin down that after InstallProgramServices runs, opening a colour choice brings up the picker and each of the four windows opens.